With recipe windows maximised, closing the window in front (for example with Ctrl+F4) brings the next window forward in a clumsy way. That window is laid out and shown more than once, its frame buttons go into the menu bar again, and the closing window is relaid at its normal size on its way out. The close should bring the next window forward maximised in a single pass. The keyboard should then stay with the window in front, so a typed letter lands in its control.

When a window leaves and the state is maximised, `BringForwardAfter` calls `next->showMaximized()` on a window that is not yet active, then `ShowDocumentWindow`. QMdiArea then makes it active partway through. So it is laid out twice and puts its buttons into the menu bar again. Simply swapping the order (activate first, then maximise) does not fix this on its own. The closing window still shows maximised, and with the area's default option, activating another window would make the closing one normal and lay it out at its normal size just before it goes. So I turn on `QMdiArea::DontMaximizeSubWindowOnActivation` for the duration. I put it back to whatever it was before, using a `qScopeGuard` so every exit restores it. Then I call `setActiveSubWindow(next)` followed by `showMaximized()`, which is the order the toolkit itself uses.

Activation moves focus, but which control gets the keys should be the frame's decision, not a side effect of the brewer's window juggling. So for an `frmDocument` I run the step through its `ChangeFrameState`. Non-document windows just run it directly. I still need to check that `ChangeFrameState` takes a callable and keeps focus as intended. The guarding condition stays as it is: `next != wasInFront`, the state is maximised, and `next` is not already maximised.

Tests should pin down three things:
- A close among several maximised windows brings the next one forward maximised and active.
- A letter typed right afterwards lands in that window's control.
- The normal-state path is unchanged.

A benchmark of Ctrl+F4 among four windows, maximised and normal, shows the cost of the close.